Saving the options can fail in ways the player does not understand. When the disk is full, the old options file could be damaged, and the error message names only the file without giving a reason. Wanted: a failed save leaves the previously written file exactly as it was. The message should state the cause in German, for example a full disk or a folder already using the name, followed by the file path.

Today `failedSaveIsReported` only checks that the single message contains `optionsFilePath(m)`. Nothing pins down the reason text, and nothing covers a failure partway through writing. If the options are written straight over the old file, an out-of-space error at flush or sync time probably leaves a truncated file behind. I want the options save to go through the shared replace-file helper in platform/filereplace, which the dictionary, word-check and save-on-close paths are also moving to. That helper writes a temporary file and swaps it in only on success. Its error can then be turned into a German reason such as "Auf dem Datenträger ist kein Platz mehr." or "Unter diesem Namen gibt es schon einen Ordner.", and the message becomes "Die Optionen konnten nicht gespeichert werden: " plus the reason, a blank line, and the path. Patching the direct write in place would leave the half-written file problem unsolved.

For tests, I extend `failedSaveIsReported` to require the folder reason. I add `fullDiskKeepsTheOldFile`. It uses `writefault::Planted` to return ENOSPC only at `Stage::Sync`, so the failure comes after the bytes were written, which is the case most likely to corrupt a file written in place. The test confirms the file still equals `kDesignFile` byte for byte and that exactly one message arrives with the full expected text. The fault stays scoped to the click so that `Form_Load` is unaffected.